The quick-launch log test checks that each rename and each skip is logged exactly once, but its renamed table, "Item", only covers the plain case. A PostgreSQL table whose name contains a character that has to be replaced, such as a slash, should also be logged once, under its original quoted name and the name it is written as.

Today log_tells_each_rename_and_skip_once creates "Item" and kept in PostgreSQL, creates kept in the MySQL destination, selects both plus a query q with a duplicate column a, runs the console converter, and expects exactly one log line for each of three events. The renamed table gets only a trailing underscore ("Item_"). So the test never checks that a name whose characters also change is logged once and correctly. A slash is the obvious case: it probably cannot stand as-is in a MySQL table name, since it would likely end up in a file name. Its message, with the original name quoted and the new name given, is what a user needs to find the table afterwards.

Rather than add a fourth table, I switch the existing one to "It/em" in the CREATE, the INSERT and the selected map. The expected line becomes "\"It/em\" is written as It_em_". That pins down three things: the slash becomes an underscore, the suffix is still added, and the message quotes the source name unchanged. lines_with still counts it exactly once, so a second mention, say from a per-row or per-column pass, would fail. The kept skip and the a00000 column rename stay as they are. If the converter writes this name differently, the expectation will show it and I will have to decide which behaviour is right.